Two of the lookup drop-down tests for the grid editor start with the same three-step setup: open the customer cell's editor, drop its list down with Alt+Down, then press Down to move to the next name. Each test repeats these steps inline. The repetition hides what each test is really about, and any change to how the list gets opened would have to be made in two places. Both tests should share one named setup and behave exactly as they do today.

Both FocusGoingElsewhereClosesWithoutTheChoice and ARefusedEditShowsTheFieldsTextAndPassesTheErrorOn run the same steps. They call g.Edit(CustomerCol), press VK_DOWN with ssAlt, then press VK_DOWN again. Each then asserts that editor.Text() is "Sidorov" before doing its real work. Those three steps are a fixture in all but name. I'll pull them into a free function that takes the OrdersGrid by reference and returns the TDBGridInplaceEdit reference from g.Edit, so each test keeps its own editor handle. Adding a method to OrdersGrid would also work, but that helper is used more widely. This setup only matters to the lookup drop-down tests, so a function sitting next to them keeps it local. It can also be defined before the first test that uses it. The second test sits after a namespace opening. I'll probably need to check that the helper is still visible there.

The helper's comment should say what state it leaves behind: the list is open and the row after Petrov is chosen. I'm keeping the ASSERT_EQ on "Sidorov" inside each test rather than moving it into the helper. An ASSERT in a function that returns a reference doesn't work with gtest's fatal-failure mechanism, and the check also makes each test's precondition easy to see. Nothing about the tests' behaviour should change. Both should pass exactly as before, so no new test is needed.